Each level test file spells out its own copy of the deadline-judgement check: tick 2400 with combos below, at and above the two exit targets, then tick 2401 and the "- TARGET MISSED :( -" text. The copies have drifted. Some skip the text count, one only tests the miss, and the boundaries differ. Every level should be judged the same way, stating only its two thresholds.

In this file, TheJudgementAt2400 builds a local Judgement table for combos 1199, 1200 and 1400. It resets exitsunlocked, constructs a fresh level11a with a WaveProbe, and checks that call(2400) returns 0. It then checks the unlocked count and whether call(2401) ends the wave, and on a miss asserts exactly one text with the missed message. Level7a, 7b, 7c, 9b, 9c, 11c and 12a each carry a near-copy that differs in small ways. 9c never checks a success, 11c skips the text count, and 7a, 7b, 7c and 12a test one below exit 3 while others do not. So I'll put one shared helper in a test-support header, templated on the stage type. It takes exit2 and exit3 thresholds plus an optional setup callback, which 12a needs to set practicemode. Each level's test becomes a single call.

The helper should build a fresh stage for each combo, as the 11a version does, so state never leaks between cases. It should check the value just below exit2, exit2 itself, just below exit3, and exit3. A miss should end the wave at 2401 with exactly one missed-target text, and a hit should not end it. Tests that go on to check the bonus, like 7a, 7b and 7c, used to rely on the loop leaving exitsunlocked at 2. They now need to set it themselves. 12a's challenge check must move to driving exitsunlocked directly.